Message boxes the updater shows (errors, information, confirmations) may open wherever the window manager puts new windows, sometimes with no owner at all, so they can end up far from the main window. Every box should be centred on the main window and keep its caption, icon, text and buttons. The test helper that answers boxes needs to be able to check this.

Right now ModalAnswer::look, on finding a QMessageBox, records its caption, text, icon, default button and whether it has a parent, then answers it. It can't tell whether the box sits over its owner or which buttons it offers. So first I compute, for owned boxes, the offset between the box's frame centre and the centre of its parent's top-level window, and count the box as centred when the Manhattan length is at most 2. That leaves room for rounding. I also list the captions of the Ok, Yes, No and Cancel buttons in that order, so Yes comes before No, with the '&' shortcut marks stripped.

Tests may also want to inspect or adjust a box before it is answered, so I add an onBox callback. It must leave the box open. The callback can process events, and with them this timer, which would let look re-enter on the same box. An inBox_ guard returns early in that case, the same way inDialog_ already does for dialogs. The hook runs before the recording so the captured fields reflect what the callback sees.